The Copy and Print commands for paper lists do nothing today. Users want to copy the chosen papers' formatted references, numbered in list order, to the clipboard as plain text and RTF, or print them. The formatting must work on the chosen papers themselves, not only on an owned paper collection.

FormatReferences currently takes a TPapers, which I take to be a container of owning pointers since each element is tested as a pointer and later dereferenced with *. It numbers each non-null paper by the running line count and joins the lines through ReferenceText. The main window's new copy and print paths collect the chosen papers from the active list model as a vector of raw TPaperRecord pointers. Those records belong to the model, so building a TPapers would mean copying or transferring ownership.

So I make the main overload take a const vector of TPaperRecord pointers and keep the TPapers overload as a thin adapter that gathers the get() pointers and forwards them. Existing callers stay unchanged. The null check stays, so a null entry is skipped and does not use up a number. A test should show that both overloads give identical text and that numbering stays consecutive when a null entry is present.